The random side-by-side test, which drives the uniform tree view and the stock QTreeView through the same steps, leaves gaps. Page Up never appears in the random keys, so any difference in paging up goes unnoticed. When a step hides the current row, the test moves the current to the first row before it compares the two views, so the state right after the step is never checked. A view with no current item also counts as "current hidden". I want the run to press Page Up, compare the real state after each step, and treat "no current" as nothing hidden.

Today randomRunsShowWhatTheStockTreeShows picks keys from SharedKeys, which leaves out Page Up. The comment says the stock tree pages up by one row more than it pages down, and that the key table shows this. Now that the view is meant to page up as the stock tree does, Page Up belongs in the random run too. I'll rename the list to RunKeys, since it is simply the set of keys the run presses, and drop the comment. Before I trust the run with Page Up I should check that the view really matches the stock tree on it. If it does not, the run will start failing on paging steps.

Each step first records whether the stock tree's current row is shown, by looking for the current index at column 0 in StockRows. An invalid current is never in that list, so a tree with no current looks like its current is hidden, both before and after the step. That skews both branches that follow. I'll add StockCurrentShown to CSideBySide and have it return true when nothing is current. The check is used three times in the loop, so one helper keeps them the same.

The bigger problem is the order of work in the loop. After the action, if the current row got hidden and is still valid, the loop calls SetCurrent on model index (0, 0), and only then runs CompareAfterStep. So the compare checks a state the test has just changed, and whatever the view did to its current after a move hid it goes unchecked. I'll run the comparison first and reset afterwards, only to set up the next step. The comment about keys from a hidden row being tested on their own stays with that reset. The reset also becomes conditional on byUser. It exists so later key presses do not start from a hidden row, which only matters in runs where the user acts, so model-only runs can keep their current where it is. I need to confirm that byUser is in scope in this loop with that meaning.

The special case for PressKey and ClickSomewhere stays. If the current was shown before and is hidden after, the stock tree gets its current moved to the parent at the same column, which matches what the view does when it hands focus to a row's top row. The check now goes through StockCurrentShown. With no current before the step, the parent of an invalid index is invalid, so at worst the tree is set to no current, which does no harm.

There are edge cases to watch. Because the compare now comes before the reset, a step that leaves the current on a hidden row is compared as it is. Both views must agree there too, and that may expose differences the old order hid. Also, the new helper's "shown" for an invalid current means the reset no longer needs its own isValid check.

The rest is tidying. I'll move m_bActive up with the other members and explain in the CSideBySide comment that the two views sit on one model, set up alike, so any user action must leave them showing the same thing. I'll also reword the CompareWithSums comment, since only the table is compared against plain sums. The test should pin down that paging up matches across random runs, and that the state right after a row-hiding step is compared before any reset.